When a find runs over several sources, each match's score should be discounted for every start searched across all of them, not just one file's starts, and the discount should come off the lower-half z. The multi-source path needs a test that pins this down.

FindResult already carries startsSearched, summed over all sources, and a scoreAllowance. The comment on scoreAllowance still says it comes off z. The number that actually gets discounted is the lower-half z, so I'm correcting that comment. docs/find.md probably needs a matching look. The real risk is computing the allowance per file. That would under-discount whenever there are several sources, so a weak match in a big search could look better than it is. Nothing in the multi-source test catches that today.

The folder test with an unreadable file works well for this. The broken file adds no starts, and startsSearched already equals sources[0].starts plus sources[2].starts. So I'll assert that scoreAllowance is strictly greater than the allowance for sources[2].starts alone. I'll also check that the top match's score equals its lowerZ minus the allowance for startsSearched. EXPECT_DOUBLE_EQ fits here because both sides should come from the same computation, and it needs the confidence header included.